When a thread is in the middle of writing a record to a log and a signal handler on that same thread writes to the same log, the handler's text ends up spliced into the record in progress. The result is duplicated, missing or mixed lines. Writing to a log from a signal handler should never corrupt the records the interrupted thread is writing. Every record from the thread should still come out whole, once and in order.

Right now WriteRecord, WriteRecordAt and WriteRaw each take the log's lock, and the lock is recursive. If a signal handler runs on the thread that already holds it and calls into the same Log, it gets straight through the lock. It then appends its own text while the outer record is half built. WriteRecord also reads the local time before locking, and that read is not safe to re-enter from a handler.

The fix is a thread_local marker for the log this thread is currently inside. A nested call for the same log on the same thread is dropped instead of interleaved. Making the lock non-recursive would not help: the handler would deadlock on its own thread. So I will set the marker before the clock read and before the lock, and clear it after the lock is released. Signal fences around the marker keep the compiler from moving the marker writes past the guarded work. Calls for a different Log still go through, because the previous marker is saved and put back.

For the test I need a host mode with one writer thread and another thread that keeps sending SIGUSR1 to it. The handler logs "signal k" to the same file, and the writer's payloads are built ahead of time so its loop does not allocate. The test then checks three things:
- every line is either a whole handler record or the next expected writer record, and the file ends on a whole line;
- all writer records appear exactly once, in order;
- the number of handler records is at most the number of signals, because dropped handler calls are allowed.